The document's fields are listed in several places that must agree: the reset of a document to defaults assigns each field by hand, and the file reader/writer keeps its own table of stored keys with their load groups. The buffer style defaults are written out by hand in the same way. When a field is added or a default changes, one place is easily missed, and a file can then load with a value that a new document would never have. I want each stored document and per-axis field declared once, with its default, and used by both. Defaults and saved files must stay exactly as they are now.

Right now `XylaDocument::setDefaults()` is a long list of assignments. It sets ranges, margins, frame and legend settings, fit fields, update and timer fields, and window geometry. Then a loop over four axes resets about fifty per-axis arrays. The archive code keeps its own `kTopKeys` table that names each key, gives its `Group`, and points to a `Doc` member. So the set of stored fields lives in two places, and only one of them holds the default values. Nothing checks that the two lists agree. `DataBuffer::builtInStyle` and `setDefaultStyle` have the same problem for buffer style fields.

I will build one property description per document field and per axis field. Each entry gives the name, the load group (`LoadGroup`, which takes the place of the archive's private `Group` enum), the member, and the initial value. The archive already dispatches over a variant of member pointers, so the same descriptions can drive defaults, reading and writing. Then `setDefaults` calls `props::applyInitial(documentProperties(), *this)` once, and calls `applyInitial(axisProperties(), *this, 0, k)` inside the axis loop. Another option is to keep the hand-written defaults and add a test comparing them with the key table. That still leaves two lists to keep in step, and the test would only catch drift after it happens.

Some defaults cannot be a single constant. `axis[k] = k < 2` and `align[k] = 2 * (k + 1)` depend on the axis index, so I keep them in the loop after the table values are applied and add a short comment on each. The number and text fonts are taken from the settings: `defaultFont` with "NumFontName"/"NumFontSize" and a size of 14.0, and "TextFontName"/"TextFontSize" with 18.0. I give those axis properties a defaults-key stem. A second pass builds the Name and Size keys from that stem, uses the table's own font size as the fallback, and fills all four axes. These fonts must come from the table's initial size, not a number written again in the code. Otherwise the 14/18 sizes would be kept in two places once more.

Some state is never stored and stays as plain assignments: `current`, `resizewin`, `rescaleafterload`, `haveFitPreview`, `fitBuffer`, the load-group flags, `splineresult`, `axm[k]` and `alabelindex[k]`. `autoupdate` and `rescaleafterupdate` are archive keys, so they should now come from the table. The table's initial values have to match every removed literal exactly. That includes the legend font, which currently comes from `FontSpec::system(14.0)` rather than from the settings, and the cleared strings such as `mtname`, `f_points`, `f_min`, `f_max`, `scaleexpr`, `trigger` and `alabel`. Getting one of these wrong would quietly change new documents.

Other parts have to move with this. The archive must drop `kTopKeys` and its `Truncated`/`ListKey` plumbing and read from the shared descriptions. List keys such as buffers, texts, graphics and fit still need their own handling there, which I still have to look at. `DataBuffer` gets the same treatment: its constructor applies the buffer table, and `builtInStyle` applies the style subset and clears the plot flags when `lines` is false. The test helpers that fill every field with a non-default value probably belong in a shared fixture, so the round-trip and golden tests can use them.

Tests should check that a new document has the same defaults as before, field by field, including the 14 and 18 font sizes and the settings fallbacks. A saved default document should still match a stored golden file byte for byte. A fully populated document should survive a round trip. Each load group should restore only its own keys.